When a palette file names an unsupported colour model, or holds a colour value outside 0 to 1, the error message repeats the model or swatch name exactly as the file gives it. Control characters in those strings reach the terminal raw and the terminal may act on them. Such text should appear escaped, so it is shown but never acted on.

In ReadColor, both failures build their message by putting a plain double quote on each side of text taken from the file: the colour model string, and swatch.name for a value that is not finite or lies outside 0 to 1. An ESC or BEL in either one ends up unchanged in the PaletteError text. Other readers in the project (state files, dialog scripts, the web session, the script driver) echo input the same way, so I'm adding one shared quotedInput helper in text/EchoedInput.h and using it everywhere. A local escaping lambda in this file would drift away from the others.

quotedInput has to add the surrounding quotes itself, and it must escape non-printing bytes as \xNN. It has to leave valid UTF-8 such as "Café" alone, because names decode from UTF-16 into UTF-8. The test should build an ASE file whose model bytes start with 0x1B and expect the message to contain "\x1B[2J", including the "at byte" position. A second case uses a name with an escape sequence and a grey value out of range.